The main window and the dialogs each set up their own look and behaviour. Each sets its own font and its own black text palette, and each centres itself on the screen in its own way. Message boxes are built in more than one place, and so is the conversion of core text into displayed strings. The about dialog even builds its own QMessageBox for the verse popup. Because of this the windows can drift apart in font, colour and placement, and every fix has to be made several times. I want one shared source of the program font, black text, centring, message boxes and text conversion, used the same way by the editor, the dialogs, the tools and the tests.

Right now the main window's constructor sets its font from EditorFont(). It then copies its palette, turns WindowText, Text and ButtonText black, and sets the palette back. In showEvent it centres itself once by hand: it takes screen()->availableGeometry(), moves frameGeometry() to that centre, and moves the window there. The status panels convert text with FromCoreText, and the main window falls back to MessageBoxes when no Messages service is injected. All of these live under editor headers. The dialog frame code has its own versions of the same things: a font pixel-size constant, its own black-palette setup, a Placer event filter that centres on the main window or the screen, and WithoutAccelerators. The about dialog builds a raw QMessageBox and fixes up line endings and the OK button itself.

My plan is to move each of these into a small ui area with one header per concern: font, palette, placement, message box, core text and captions. Then both the editor and the dialogs depend on that area, not on each other. That is better than letting the dialogs include editor headers, which would tie the dialog code to the editor.

In the main window I replace EditorFont() with ui::ProgramFont(). I replace the palette lines with ui::SetBlackText(this), which has to keep Text and ButtonText black as well as WindowText. The dialog frame only ever set WindowText, so the shared helper now sets at least as much as either caller did before. I need to check that dialogs still look right with the extra roles turned black. The centring block becomes ui::CentreOnScreen(this), and the centred_ flag stays, so this still happens only on the first show. One edge case: the old code did nothing when screen() returned null, and the helper should probably guard against that the same way. The fallback message boxes become tovarin::ui::MessageBoxes, and the status text goes through ui::FromCoreText.

Every other place that used the old helpers has to change with this. That means the application setup, the dialog preview tool, the screenshot runner, and the GUI tests that call EditorFont, CreateMessageBox and FromCoreText. The tests should keep their current checks. ProgramFont must still give pick-list rows at least a line of text in height. FromCoreText must still show every byte of a Latin-1 file name. CreateMessageBox must still show the full path in the save prompt. The verse popup should now go through MessageBoxes, which should show the same title, text and OK button as before.